The stock summary query is very slow. The planner misjudges how many products come out of the union of inbound and outbound keys. It then re-scans the first joined sum once per product. The report should run quickly and return exactly the same rows as it does now.

StockSums builds a FROM clause that begins with a product set named spxx. That set is the union of the kKey columns selected from rk (yprk grouped by kKey) and ck (ypck grouped by kKey). Each requested StockSum is then left-joined onto spxx by 商品大类, 商品名称 and the other key columns. A plain union already removes duplicates, so the rows are right. The trouble is the planner's estimate: it treats the union as only a few rows. With that guess it puts the product set on the outer side of a nested loop and scans the first sum once per product.

I want to wrap the union in a select that does a group by on kKey. That grouping removes no row, because the union is already distinct. It only makes the planner treat spxx as an aggregated set, so it estimates the row count better and stops scanning the first sum per product. I plan to leave the join conditions and column lists unchanged. I will also write a comment explaining why the redundant grouping is there, so nobody removes it later. A test should confirm that the result rows are identical for mixed inbound and outbound data. It should also confirm that a product present only in yprk, or only in ypck, still appears exactly once.